Today a recording can only be played back in one go, from the first frame to the end mark. A caller that wants to show each frame as it runs, play its sounds, or stop partway has no way to do so. Recordings also assume one step per picture. The game now runs a step clock, where several steps can run before a picture, both locally and online, so a recording must hold one frame record per step. Old recordings, written under the same version number by rules that have since changed, must be refused with a clear reason rather than replayed wrongly.

At present recording_run takes the bytes and handles everything in one loop. It checks the magic, the format and the version string. It then reads 'M' map records, 'F' frame records and window records, and returns the frame count at a 'Z' end mark whose count matches, or -1 with a reason. Its loop state (frames run so far, the FrameInput being built, whether a map record is waiting) lives in local variables. Because of that, nothing outside the loop can run one frame, present it and come back for the next.

I plan to lift that state into a RecordingReader struct holding the data, size, read position, frames, map_waiting and the input. recording_begin reads the header and records where the records start. recording_next reads up to the next frame and runs it through a RunFrame callback, so a caller can pass run_frame_input or its own function that also plays sounds. It returns 1 after a frame, 0 at a valid end mark and -1 with a reason. I keep the reader as plain data instead of an object that owns its bytes, and the comment says the bytes must stay in place while the reader uses them. recording_run can then probably become a loop over recording_next. The error text for a fault's position should be built only when an error actually happens, not on every record.

Format 1 recordings were written one step per picture, so RECORDING_FORMAT goes to 2. The header comment explains that format 1 is refused. The mismatch message gains "which runs only its own". Tests should check that a format-1 header fails with that message, that a map record followed by a second map record is still rejected, that a missing or wrong end mark returns -1, and that stepping through with recording_next runs the same number of frames as the count in the end mark.